Three places read a file that may sit on a hanging network share: the legacy year file read, the carried probe and the data-file probe. Each carries the read off the window's thread, gets back the bytes and the reason for a failure, and falls back to the "cannot be reached" text on no answer. Each writes this out by hand, and each treats the reason slightly differently. One shared way to do this is wanted, so that these reads agree and new reads get it right.

Today readYearFile, carriedProbe and probe each declare a local struct holding a result and a reason, and pass a lambda to CarryLook (or lookAtName) that fills it. Each then maps an empty outcome to UnreachableText(path). The details drift. readYearFile writes *why even on success. probe writes *why without checking it for null. carriedProbe keeps a separate ok flag and returns the probe's text even when the probe failed. I want one template in the header that declares UnreachableText, next to it. It takes the path and a read that returns an optional T and fills its own reason. It carries the read through CarryLook under the file's name and returns the value, or nothing. It sets *why only on failure: the read's own reason when the read answered, the unreachable text when it got no answer, and only if why is non-null. The header then needs Transit.h and QFileInfo, and the callers drop those includes.

Each caller becomes a short lambda. readYearFile keeps calling LookedAtByName inside it, and probe calls it there in place of lookAtName. I should confirm that lookAtName did nothing more than that. carriedProbe turns its ok flag into the presence of the optional and returns an empty string on failure. Tests should pin down three cases: on success *why is untouched, on a failed read it carries the read's reason, and on no answer it carries the unreachable text.